When a local subfolder is removed, the next upload deletes its files on the server but leaves the emptied folders behind. I want folders the upload itself created to be removed once they are no longer local and are empty. Folders the user made on the server must never be touched.

Today MakeRemoteFolders creates each missing local folder and then forgets it. The upload record only names files, so a later run cannot tell a folder it created from one the user made by hand. Deleting dropped files therefore leaves the empty folders standing, and deleting any folder that turned up empty would be wrong. I'll keep a set of made folders in the uploader, beside m_folders. It starts from the record's list, gains each folder whose MKD returns Done, and is written back with the record. A new RemoveDroppedFolders runs after the dropped files are deleted. It walks the made folders in reverse order, so the deepest go first, and skips any that are still local.

I'd rather let the server refuse a non-empty folder than check contents myself. A refused folder stays in the set so a later run can take it down. A folder that is already gone from the listing is simply forgotten. Nothing is removed when keepRemote is set, when files failed, after a failed reconnect or abort. WriteRecord must also compare the made folders, because the set can change even when the file record doesn't. ReadRemoteTree has to list the made folders so their presence is known. Tests should check that a user's pre-existing folder is never recorded or removed, and that an emptied made folder goes only once the foreign file is gone.